Two player test suites each build their own private "world" for a player run: runtime, settings, temp and home folders, a capture file, the stored layout path and a free hand-over port. Each also carries its own copy of a helper that collects a process's output without blocking. The copies have already drifted apart in small ways, such as how folders are created and which environment variables are stripped. The player fixture should offer one shared world and one shared output collector, so every test starts a player the same way.

Right now each suite defines a World with the same QTemporaryDir, the same run, config and tmp folders, and the same owner-only permissions on run. Each has the layout path config/Vk/HaloDraft/BoxInformatin.ini and a port from free_port(). Each builds its environment from player_environment, removes HALODRAFT_VIRTUAL_BOXES, HALODRAFT_VIRTUAL_FAULTS and JOURNAL_STREAM, and points XDG_CACHE_HOME at a cache folder. Only a few things differ: one suite adds a project file and the monotonic capture clock, the other adds a no-sound folder, PulseAudio settings and the removal of PULSE_SINK, PULSE_SOURCE and DBUS_SESSION_BUS_ADDRESS. Both also define an identical said() that appends readAllStandardOutput to a "said" property on the QProcess.

I'll put a PlayerHome struct in the player_fixture header with the common folders, paths, port and a base env(), plus an inline said(). The header needs QDir, QProcess and QTemporaryDir added. A shared base type fits better than a free function that returns a bundle of paths. Each suite keeps its World, derives from PlayerHome, and adds only its extras. The project World hides env() with its own and calls PlayerHome::env() before inserting the clock. The sound World calls env() and then strips its three extra variables. Its constructor runs after the base constructor, so creating no_sound and writing the layout still happen after the base folders exist.

One detail to watch is member initialisation order. Default member initialisers like project and no_sound read dir from the base, which is already constructed by then, so they are fine. No new tests are needed. Both suites should pass unchanged, which confirms the shared world builds the same environment and folders as the old copies did.